The band-phase tests only compare the fast solve path against the literal one, so the third solve path can choose different moves, write different transmission-loss results or mishandle cancellation without any test noticing. The synthetic spec they use also never produces sources with their own global CLF columns. The paths should be checked move for move and result for result, over sources with none, one and three such columns. Separately, the admission test is flaky: it stops holding its first worker after any wait, even a wait where no band was actually refused.

The path test builds a fast run and a literal run for each adjust mode 0, 1 and 2 with two bands. It checks that every band's log matches step by step in kind, part, cavity, leak, subsystem and error, that each band is still in kRunning, and that the TL values the optimiser wrote agree within 1e-9 times 40. Only Fast is compared with Literal, so the Shared path has no whole-phase check. The synthetic spec also leaves groupedSources at its default. The edit tests in the band model file now set it to 2, described there as giving sources with no global CLFs of their own, with one column and with three. A source shape where shared and fast factoring could differ is never exercised here.

I will set spec.groupedSources = 2 and build the literal run once per mode, since it is the reference and costs the most. Then I loop over Fast and Shared, build a run for each under its own name ("paths-fast" or "paths-shared"), and apply the same log comparisons, the per-mode kind limits and the TL comparison to each. The TL check has to move inside that loop so that it compares each path's model with the literal one. I prefer this to copying the whole block for Shared, because one loop keeps the assertions identical for both paths. The test name and the file's opening comment change to say there are three paths.

The admission test holds the first worker in onNow until the user-interface thread has slept once, and it treats that sleep as proof that the next band was refused while a band ran. But a sleep can also happen when the worker has not yet taken its band, or after it has already ended. In those cases the hold ends early, a refusal with one band running may never be seen, and maxRunning or maxWithModels can reflect a different pattern from run to run. The engine records threadsAtLastRefusal. So in onSleep I count a refusal only when that value is 1, and onNow waits on that count instead, still up to the same 10000 one-millisecond polls. The variable is renamed from sleeps to refusals, and the comment now gives the reason. The onSleep lambda still records maxRunning and the models count on every sleep, and it still bumps refusals only under the condition. The assertions after Execute keep their present form. I still need to check that threadsAtLastRefusal is updated before onSleep fires and is safe to read from that thread.

The cancel test loops over cancelAfterSleeps 1 and 3, both on Fast, with one processor so the later bands wait. Cancelling while workers are joined depends on the solve path if Shared keeps a factorisation that bands use together. So I turn the loop into pairs: (1, Fast), (3, Fast) and (3, Shared), and pass the path to CalcRun. The case after three sleeps is where bands are actually running, which is the interesting one for Shared. Cancelling after one sleep is about waiting bands and adds little for Shared.

For edge cases, the mode 1 and mode 2 kind limits must hold for Shared exactly as for Fast. The size comparison of bands and logs must happen before indexing, and the non-empty log check guards against trivially equal runs. Each TL value must match for every data index and subsystem.

What the tests should pin down is that Shared equals Literal move for move and in the written TL over all three adjust modes and the grouped source shapes. Also that a cancel during running Shared bands still ends the run as failed with every worker joined, and that the admission hold ends only after a real refusal with one thread running.